When I change one entry of a Variation's custom palette, the colour chooser opens on the last colour I picked rather than the colour of the entry I am editing. Worse, the Variation is simply recomputed with the new palette, so pixels get re-matched and the edited colour does not show up where that entry was. The chooser should start from the selected entry's colour. After the edit, the pixels that used that entry should show the new colour, including when the Variation is saved.

Today cmdChangeColor_Click seeds the chooser with lastChosenColor_ no matter which cell is selected. When the chosen colour differs, it sets the cell and calls Command1_Click. For a Variation (v > 0) it then calls cmdApply_Click, which rebuilds the Variation from the new palette. Matching the pixels against a palette that now contains the new colour moves pixels between entries, so recolouring one entry is not what the user gets. For the seed, I use CellColor(selectedIndex_) when IsCellVisible is true for that cell, and fall back to lastChosenColor_ when it is not.

For the edit itself, the document needs both the palette before the edit and the palette after it. Pixels are then matched by the old colours and shown with the new ones. So before setCell I capture all 1 << UsedPaletteBits() cells, using 0 for cells that are not visible. I pass that before list, plus a copy with only the edited index changed, to a new hooks_.variationPaletteEdited before cmdApply_Click. The document side keeps the first base across repeated edits, and both reduceColours and detachEncoding use it. The original-picture branch (v == 0) is unchanged.

A test should check two things. First, the chooser's initial colour is the selected cell's colour. Second, after editing one entry of a Variation, the pixels that used that entry carry the new colour and no other pixels change.